When a user saves an edit to a record that another workstation has meanwhile deleted, the save either reports a silent false or appears to succeed, depending on the caller. Each screen handles this on its own, or not at all. An edit of a vanished row should be refused the same way everywhere. The user should see a clear message that the record no longer exists and the change was not saved. Nothing from that save should be written.

Today the database layer has typed failures for lost connection, busy and not-connected, each carrying its own fixed message. There is none for "the row I edited is gone". Callers cope in their own ways. The cash-day update returns whether numRowsAffected() was above zero. The lab-order saveEdit returns false when its SELECT finds nothing. Each screen then has to notice the bool and pick a message, and a false inside a transaction does not undo work already done in it. I'll add a RowGone error alongside the others, with a fixed text saying the data no longer exists and the changes were not saved. I'll also add a helper, updateEdited, that runs the UPDATE through exec and throws when it changed no rows (numRowsAffected() <= 0).

Throwing, rather than returning a bool, lets the save's transaction roll back everything, such as an already-updated charge event. It also lets the message reach the user through the same path as the other db errors. The bool-returning callers become void. Their call sites, probably in the UI, still need a look so they stop checking a return value. A test should pin down that an UPDATE matching no row throws RowGone with kRowGoneText. It should also check that a matching UPDATE does not throw, and that inside a transaction the earlier writes are gone after the throw.